Archives written with compression spread across all cores have no check that they come out whole when a folder holds many files and some of them are too large to be held in memory while compressed. I want assurance that every entry reads back intact, keeps its full size and passes an independent zip tester. The run must report no failures and leave nothing behind next to the archive.

The suite already covers stored versus deflated output and name clashes. Nothing yet exercises the path where many entries are deflated in parallel and the largest is handled partly through a file rather than only in memory, probably a temporary spill. That path can fail in several ways. Entries finished out of order could be misplaced. A spilled entry could be truncated or get a wrong CRC. The spill file could be left in the output folder. So I am adding a scenario-level test rather than testing internals. I write 200 small text files of growing length, plus two noise files of 6 and 5 MiB. Noise barely compresses, so its deflated data stays large enough to go past whatever memory allowance applies. I add the src folder at level 3 and expect 202 entries to be reported.

Then I list the archive with Python and check that each entry's crc_ok holds. I name any entry that fails. Next I check that large1.bin has exactly its full size, and that 7-Zip accepts the archive. The run must record no failures. The folder must contain only out.zip and src, which catches a leftover temporary file. The large entry is looked up by its bare name, because folder names are stripped.